The two dorvik program tests write their application image straight into the shared temporary directory, under a name built from the process id. They delete it only at the very end of the test body, so a failed assertion that returns early leaves the file behind. A reused pid can also collide with a stale file. Each test's image should live in a private temporary place that goes away whether the test passes or fails, the way the other test programs now handle their scratch folders.

Right now ASecondStartShowsTheFirstPanelAndEnds and OfTwoStartsAtOnceExactlyOneStays each build a path like "dorvik-program-image-<pid>" under fsys::temp_directory_path(). They write 256 bytes of 0x5A to it and pass it to bustest::HostAndUnitInApplication. Each test finishes with an fsys::remove that swallows errors. Any fatal gtest assertion, or an exception, skips that cleanup, so the file is left in the shared temp directory.

The rest of the test tree is moving to testing_support::TempFolder, a scoped folder that goes away on destruction. ServiceRoot, the fuzzers and the end-to-end fixture all use it. I'll use it here as well. In each test I declare a TempFolder with the old prefix and put the image at temp / "app.bin". Then I drop the trailing remove. A scope guard around the old path would also work, but it would keep the pid-named file in the shared directory, and the shared helper already handles the naming and the removal.

Destruction order matters. The image is handed to the description, and the description to ServiceRoot. Because temp is declared before root, it is destroyed after root. So ServiceRoot's destructor, which calls Stop(), runs before the folder disappears, and the service never loses its image while it is still running. The std::ofstream write still needs the folder to exist when the TempFolder is constructed. That appears to hold, since the other users write into theirs right away, but I should check how TempFolder creates the folder and what operator/ returns. The tests need no new assertions. A test failure should leave nothing behind in the temp directory, and the existing pid and window checks should still pass.